The bar's services bundle is losing its first-run setup slot, but the bar test fixture still includes the first-run setup header and fills that slot when it builds the bar. The fixture needs to match the slimmer bundle so the bar tests build and run.

In StartBar the fixture builds TForm1 from a BarServices aggregate: reg, links, prompts, program, then an empty {} in the first-run setup position, then a lambda returning a TextEditorChoice, then desktop, drives and shell. The header settings/FirstRunSetup.h is included only to support that empty slot. Once BarServices drops the member, the positional initialiser misaligns. The empty braces would then land on the text editor callback and every later argument would shift, so the build probably breaks.

I am removing the {} argument and the include rather than keeping a dummy value, because the fixture should not depend on a header it no longer uses. I am also writing the editor default as TextEditorChoice() instead of TextEditorChoice{}; both value-initialise it. Other constructions of BarServices elsewhere probably need the same trim. The existing test, that FormCreate succeeds and the bar shows, is enough to pin this down.